When a rewrite rule's pattern backtracks against a very long URL, the regex engine gives up within its limits. The rule is then treated as not matched and the URL maps on to a 404. A rule left unanswered should refuse the request with a 500 rather than silently pass it.

Today the test LongUrlsAgainstBacktrackingPatternsEndQuickly expects 404 for both long URLs: "/re/" followed by 60000 'a' characters, with and without a trailing 'c'. That expectation records the current behaviour. The engine stops on the heap, the worker's stack survives, and the outcome counts as "no match", so mapping continues and finds nothing. That is wrong, because a condition we never evaluated may have been meant to block or redirect the URL. Treating it as unmatched lets the request through by default.

The resolver probably needs a failed outcome that refuses with 500 and writes the reason to the server log. Refusing with 403 or falling through are the other paths the code suggests, but neither fits a rule that simply could not be finished. The 500 does not go through the usual error-document path. The test should pin 500 for both inputs. It should also keep checking that the request ends quickly and that the stack never overflows.